Content-check messages are always written in the plural, even when a count is one. A letter-pages file with a single line is reported as "har 1 linjer", and a sentence with one sound code as "men 1 lydkoder". Norwegian readers see these as mistakes. The checker's messages should use the singular when the count is one and the plural otherwise, the way the sound-making tool's messages should.

Today `checkLetterPages` formats "har %1 linjer" with `lines->size()`. `checkSentences` formats "setningen har %1 ord, men %2 lydkoder" with `item.soundCodes.size()`. Both hard-code the plural noun. "ord" is the same in singular and plural, so the word count can stay as a bare number. "linje/linjer" and "lydkode/lydkoder" need choosing. The sound-making code already has its own inline `made == 1 ? ...` ternary and the same problem in other messages. So instead of scattering more ternaries, I'm putting the number and the chosen noun together in one shared helper, `counted(n, singular, plural)`, in a new Counted.h under content. The letter-page message then drops "linjer" from the template and takes the counted phrase as %1. The sentence message takes it as %2.

The expected-page count stays a bare number: it is `LetterPageAlphabet.size()`, which is not one, and the sentence around it carries no noun. The sound-making output switches to the same helper for "lyd/lyder", so both places must include the header. Tests should check the one-count case for each noun, such as "1 lyd mangler" against "3 lyder mangler". Checker tests for a single sound code or line would be worth adding if fixtures allow.